Several built-filter test files each define their own copies of the same helpers. One takes a calculated design, picks a result slot and pairs and cascades its stages. The other hands each stage the next circuit of its type in rotation, so that a sweep walks the whole catalogue. The copies have already drifted in wording and layout, and any later fix would have to be made in every file. I want one shared definition that all these tests use, with each test behaving exactly as it does now.

Right now this test file defines `Cascaded` and `RotatedCodes` locally in its anonymous helpers. `Cascaded` runs `Calc` on the spec entries. It returns null if the calculation did not complete or the slot has no result. Otherwise it sets the current and chosen slot and calls `stages::PairAndCascade`. `RotatedCodes` loops stages 1 to `stageCount`, masks the type with 0x7F, and picks `next[type] % CircuitCount(type) + 1` as the circuit number, advancing the counter. The ngspice test has an identical `Cascaded` and a more compact `RotatedCodes` that computes the same thing. A third test has only `RotatedCodes`, and keeps its own `BuiltDesign`, which is a different helper.

The helpers are plain duplicates between test files. I'll move both helpers into a shared test-support header, `circuits/BuiltFilterSupport.h`, under a `built_filter_test` namespace. Each file includes it and pulls the names in with using-declarations, so the call sites stay unchanged. I considered folding them into the approx test-support header, since `Calc` already lives there. But these helpers depend on circuits and stages code, so a circuits-side support header fits better. The third file only needs `RotatedCodes`, so it imports only that. It keeps its own `BuiltDesign` for now.

What to watch: the shared version must keep the exact rotation order. The counter is read before it is incremented, and the circuit number is 1-based. If it changes, the catalogue coverage in the sweeps would shift silently. The null return for a missing slot must also stay as it is. The now-unused `<map>` or stages includes in these files probably still need a check. The existing sweeps and ngspice comparisons are the test. They should build the same circuits and pass as before, and there is no new behaviour to cover.